When AutoSize is on, the numeric field should fit its height to its font, even when that height falls below the minimum that a manually set height is clamped to. A small font should give a small field instead of one padded up to the manual-height floor.

An explicit SetHeight is clamped to a floor. The existing clamp test shows that SetHeight(10) gives a height of 18. The auto-size path probably goes through the same clamp, so a small font still produces an 18-pixel field with extra space around the text. That defeats the point of AutoSize. I want the auto-sized height to equal the font's text height plus the fixed border allowance, and to ignore the minimum. The clamp on explicit heights stays in place and only the auto-size computation skips it. I still need to check where the height is computed and how the 18 floor is applied there.

The paint test should pin down both halves. I set the font height to -8, turn AutoSize on and process messages. Then I measure "E0" on a separate TCanvas with the same font, and expect the field height to be exactly that text height plus 6 and strictly less than 18. Measuring with the same font keeps the test independent of the platform's font metrics.